The options menu's modal layer is redrawn on top of whatever the previous redraw left, and a redraw only finishes where it and the redraw before it drew. Nothing checks that this reused layer ends up identical to drawing the same menu from scratch. After opening the menu, moving between rows and tabs, landing on Apply and changing a value, the kept layer must match a first drawing pixel for pixel, so no stale highlight or leftover pixels show through.

The drawing path keeps the previous layer and repaints only the region it and the preceding redraw touched. Leaving the rest alone is correct only if every pixel outside that region really equals what a fresh drawing would put there. Any gap, such as an old highlight position, a tab header that changed, or a row whose value changed, would leave ghosts that existing tests probably do not catch. The canvas compositing is also being reworked alongside this: whole coverage rows go through rp_blend_row with precomputed rp_coverage_alphas and are checked against single-pixel rp_blend calls. A byte-level difference between two paths would surface exactly here.

Instead of golden images I compare the menu against itself. For each step I draw enough times for the gliding highlights to settle (twelve redraws), take one more kept draw, call kro_draw_reset and draw again. The two layers must be equal, and the failure message names the step. The frame behind the menu gets pseudo-random opaque pixels so that any blending or stale-region error changes visible bytes. The steps walk through opening, two row moves, a tab switch, moving up onto Apply, another tab, a row move and a right-arrow value change, which covers highlight motion, whole-tab content swaps and a changed value.